In our dialogs, when the focused control is hidden or disabled, the focus can end up on some other push button, and Enter then presses that button rather than the dialog's default. The user never chose it, so Enter quietly does the wrong thing. Enter can also press a default button (or IDOK when there is none) that is hidden, as long as it is enabled. Enter should press the focused push button only when the user put the focus there, and otherwise the default button. A hidden or disabled button should never be pressed.

Today the VK_RETURN branch of IsDialogMessage is simple. If the focused window reports itself as a push button through its dialog code and is enabled, it is pressed. Otherwise the dialog is asked for DM_GETDEFID, and that id is pressed, or IDOK when there is no default. Press itself refuses only a disabled item. So a default button that is merely hidden still fires. The focused-button path never asks whether the button is visible. Nor does it ask how the button came to have the focus.

That last point is the real problem. When a focused child is hidden or disabled, something has to take the focus. The natural choice is the next tab item in the dialog, and that is often a push button such as Cancel or Browse. The user didn't move there, but Enter now treats it as a deliberate choice. I want a small piece of state per dialog saying "this button was handed the focus." I'll keep it as a window property beside the others (kHandedFocus). It gets set only where the focus is passed on automatically, and it gets cleared as soon as the user does anything that moves the focus or points at something.

So I'll add a public PassFocusOn(from) in gf::ui, plus IsDialogChild as a helper. When from is not a child, PassFocusOn clears the focus. When its parent is a dialog and GetNextDlgTabItem yields a different window that passes IsTabCandidate, it focuses that window and, if it is a push button, records it as handed. Otherwise it focuses the parent. The code that hides or disables windows probably needs to call this when the focused child goes away. I still need to check those call sites and wire them up, since this file only provides the function. Storing the state in a property rather than a static keeps it per dialog. I'll also add the property to the list WM_DESTROY removes. The stored handle is only ever compared with the current focus, so a stale value does no harm.

Clearing the mark happens at the top of IsDialogMessage. MovesFocus counts a key-down or sys-key-down as movement unless the key is Return, Shift, Control or Alt. Without that exclusion, the Return being handled would clear the mark just before it is read, and holding a modifier would do the same. Left, right and middle button-down also count, because a click is the user choosing something. Tab, the arrows and mnemonics all end the exception, which is right: after a Tab the focused button really is the user's choice.

The Enter logic moves into PressEnter so the rules read in one place. A focused push button is pressed only if it isn't the handed one and is both visible and enabled (CanPress). Otherwise the default button, or IDOK without one, is pressed, unless that item exists and cannot be pressed, in which case nothing happens. If the item doesn't exist at all, I keep sending the WM_COMMAND as before, since dialogs may handle IDOK without a button.

Tests should pin these down. Hide or disable the focused control so the focus is handed to a push button, and Enter presses the default, not that button. After a Tab or a click back onto it, Enter presses the focused button. A hidden default button, or a hidden IDOK with no default, is not pressed at all. A focused but hidden push button falls through to the default. The existing test that Enter presses every program dialog's default button must keep passing.